When an order is copied out of a PDF viewer, the viewer sometimes breaks a person line right after "PESEL:" and moves the number onto the next line. The importer then loses that person entirely: no row is produced, even though the number, and sometimes "kieruję", sit plainly on the following line. The number on the next line should be used as the PESEL. The sex should come from it when the person line carried none, and that line should still count for "kieruję". This matters because such copied orders currently import with people silently missing.

In ImportPersons, a person line is read by ReadPersonLine at markers.pesel. When nothing follows "PESEL:", person.pesel stays empty. The later check that marks the person directed needs a non-empty PESEL, so the person never becomes a row, and the line holding the number is just another line. I want to remember that the person line ended on "PESEL:" and let the very next line supply the number. I could instead join the two lines before parsing, but that would disturb the line indices kept in sources and the rank lookup on the line before. Carrying a small flag through the loop is less invasive.

The state needs two flags. peselAwaited is set only when the PESEL came out empty and everything after the marker is blank, counting a non-breaking space (0xA0) as blank. sexAwaited is set when, on top of that, SexMark found nothing on the person line. In that case the sex has to come from the number via Sex with guesses.sexByDefault. On the following line, if it is not itself a person line, I take the number from its start. I skip word blanks, require a digit, take at most kPeselLength characters and trim them. Whatever I find, I clear the flag, so only the immediately next line counts. I read from raw, not the normalised line, though whether that matters for digits still needs a look. Because the check for "kieruję" runs after this branch on the same line, a number and "kieruję" sharing that line still direct the person.

The tests should cover several cases. One is a broken line with a trailing space and tab where the next line, opening with an NBSP, holds the number and "kieruję". Another has the sex derived from a female PESEL. Rejections need pinning too: a next line starting with text ("nr …"), an empty line in between, and a next line that is itself a person line, which must start fresh. The existing PeselOnNextLine case, which expected no rows, now expects Jan's row.